The test-side builder for these recorded-data files has grown a public surface that tests don't really use. It exposes a raw byte writer for allocated blocks, a 16-bit header setter, the channel-record encoder and the continuation-block allocator. Its constructor also does redundant work: it writes zeros and fields that are already zero. I'd like the builder trimmed to what tests actually call, with the internals kept private. The files it produces must stay byte-for-byte the same, so a smaller helper is easier to read and keep correct.

Today the constructor creates `space_` as 2048 zero bytes. It then writes the header fields, including an explicit zero for `kNextIndexBlock`. After that it builds a vector of `extraBytes` zeros and puts it at offset 2048 through `PutHeaderSpace`, which probably grows the space through `EnsureSpace`. The only reason for that zero vector is to make room for the extra area. Writing zero into a header that starts out all zeros does nothing either.

My plan is to size `space_` as 2048 + `extraBytes` up front and drop both redundant writes. The extra area then exists and is zero from the start, and `kNextIndexBlock` stays 0. That still matters to `AllocIndexBlock`: it treats a zero `q` as "allocate a fresh block", and that behaviour keeps working. With `extraBytes` of 0 the result is exactly the old 2048 bytes. I still need to confirm that `PutHeaderSpace` left nothing else behind, such as a recorded high-water mark, that the direct sizing would miss.

`SetHeadU16` has a single caller, the 0xFFFF written into `kChan`. A whole public setter is not worth it for one write, so the constructor can call `le::PutU16` on `space_` directly. The other setters use `.at()` as a bounds check. Here the offset is a fixed constant well inside the 2048 bytes, so nothing is lost by writing directly.

`PutBytes` is the raw writer into allocated blocks. It checks that the target block exists and that the bytes fit within `kBlockBytes`. Nothing should need it once index trees are built straight into the image rather than through a sink of callbacks, so I'm removing it along with its declaration. `EncodeChannel` is only an implementation detail of `SetChannel`, so I'll move it into an anonymous namespace and drop it from the header. `AddContinuationBlock` moves to the private section. Before doing all this I need to search the tests for any remaining callers of `SetHeadU16`, `PutBytes`, `EncodeChannel` and `AddContinuationBlock`, because any of them would stop compiling.

The header can also tidy the `fh` offsets and the `ChanFields` members into grouped declarations. I'll keep the same values and the same defaults, so nothing changes in meaning. To pin this down, a test should build files with zero and with nonzero `extraBytes` and check a few things. The total header-space length should be right and the extra area should be all zeros. `kChan` should read as 0xFFFF and `kNextIndexBlock` as 0. Each channel record should still be `kRecordBytes` long and carry the default field values. The first `AllocIndexBlock` call should still take a fresh block. Any existing tests that compare whole written files should pass unchanged.